Brace placement and one-line bodies are mixed across the C++ sources. Function bodies sometimes open on their own line, and short functions sometimes sit on a single line. The code should follow one formatting convention throughout, so that reviews show only real changes and new code has a clear model to copy. Behaviour must not change.

In this sorting file, sortKey and abcCompare put the opening brace on its own line, while sign and abcSort squeeze their whole body onto one line. The other sources do the same in different mixes: Twips, MoxApp, QtDialogs and the widget classes all vary. There is no bug here. The problem is inconsistency, which makes every later diff noisy. I'll apply one rule everywhere. The opening brace goes on the signature line, and every non-empty body goes on its own lines, even a one-liner like sign. An empty constructor body collapses to {} after the initializer list. Long parameter lists are rewrapped to fit the line width.

The comparison logic must stay exactly as it is. That covers the primary key without umlauts, then the umlaut-aware key, then the raw compare, each passed through sign, plus abcLess and the stable_sort call. The header's inline abcLess is reformatted the same way. Tests should pass unchanged. The existing ordering cases for ß, hyphens, umlauts and prefixes are the check that nothing moved.